When a bill is posted, the invoice lines it creates show no GST. The rate and tax amount are zero, and the price equals the whole fee, even when the fee's account carries a GST tax code. This applies to both the patient's invoice and the day invoices. A fee already includes GST, so each posted line should show the rate from its account's tax code, the GST within the fee, and the fee without GST as its price. Databases upgraded from earlier versions should get the same figures on lines already posted from bills. Lines typed directly onto an invoice must stay unchanged.

Today `BillPosting::Post` turns each bill line into an invoice line, and the result has no GST on it: Tax and TaxAmount are zero and Price equals TotalDue. In the fixture, every bill line goes to account 1110 because `line()` hard-codes it in the insert. So nothing exercises an account whose tax code carries GST. The cause is that posting takes the fee as the line's total and never looks up the tax code of the line's Account. Posting to the patient's invoice and posting to the day invoices both have this gap, so both paths need the lookup.

The fix belongs in posting. When the line is built, I read the account's tax code to get the rate. The fee stays the GST-inclusive TotalDue. The price is the fee divided by one plus the rate, rounded to cents, and the tax amount is the fee minus that price. Working the GST out as the difference guarantees that price plus tax equals the fee to the cent, even when the division does not come out even. The other option, rounding the GST and the price each on its own, could make the two parts miss the fee by a cent. An account with a zero rate, like 1002 in the test, should still give price equal to fee and zero tax. That matches the old figures, so nothing changes for GST-free fees. A Medicare line such as the 33 on 1004 also gets GST, because GST follows the account and not the bill code.

Earlier versions have already posted lines without GST, so the upgrade history needs scripts that recompute those lines with the same formula in SQL. The hard part is selecting only lines that came from bills. A line typed on the patient's invoice, even on a GST account, must keep its figures. I probably need to identify bill-posted lines through their link back to the bill lines, or some other marker posting leaves, and I still need to check what marker actually exists. The SQL rounding also has to match the C++ rounding exactly, or upgraded lines will differ from freshly posted ones.

The fixture's `line()` helper gets an optional account, defaulting to "1110", so existing tests keep their behaviour and the new test can post to 1004 and 1002. The rows are inserted with a bound parameter instead of the literal.

The test posts three lines: 110 on 1004, 45 on 1002, and 33 on 1004. It expects 100.00/0.1/10.00/110.00, then 45.00/0/0.00/45.00, then 30.00/0.1/3.00/33.00, with lines ordered by LineNumber. It then resets every line to the old shape, adds a typed line of 20 on 1004, and runs the revision-170 scripts from the shipped history store. The expected result is that the posted figures come back exactly and the typed line stays at 20.00/0/0.00/20.00. The history file is found under the build's bin directory, so the test needs the test-paths header for `binaryDir()`, plus QFileInfo to fail with a clear message when the history_store target has not been built. The history connection is closed and removed by name so that it does not leak into later tests.

The day-invoice path should be checked the same way. The comment commits to "day invoices alike", so the existing day-invoice tests may need their expectations looked at if any of them post to a GST account.